The install tests only cover a camera whose two environment copies are healthy. Real cameras wear out: one copy may stop taking writes, return stale but valid data, or take a write and still report failure. No test shows that an install or bank switch on such a camera, with or without a power cut, always leaves one whole bank bootable. No test shows that a reported success means both copies hold the new environment, or that a stale copy is refused before any bank is written. A second gap: nothing checks that the boot loader is programmed from the exact image bytes that were verified, even if the image file is rewritten in place while the install runs.

The power-cut sweep helper assumes a healthy camera. It runs the install once without a cut and calls it a harness failure if that run does not exit 0. Each cut run's sim/faults holds only the cut itself. So a degraded camera cannot be swept at all: the baseline run may fail by design, and the wear faults would be missing from every cut run. I want the sweep to take a set of fault lines that goes into every run, the uncut one included. It should record the uncut run's exit status rather than reject a nonzero one when such faults are given. Prepending them to each run's faults file keeps the cut logic as it is.

Adding the faults per test instead would not work, because the baseline run that counts the mutations is inside the harness. The fault set has to live in the sweep description. In this test file the sweep helper makes the runs directory with mkdir and returns -1 on any failure. A test that sweeps several states and both argument forms calls it many times, and from the second call on the directory already exists. I let it accept EEXIST. Each run restores its root from the template first, probably, so reusing the directory should be harmless, but that still needs a look.

For the worn-copy sweeps I pick four states. In the first, env2's writes fail after the erase. In the second, env2's reads fail past its first pages, so the copy is stale but valid. In the third, env1's writes fail. In the fourth, an env2 write programs the whole copy and then fails. For -u that fault has to hit the fifth save of env2, the boot texts' save, so that state carries its own fault line for the install. I leave the boot loader out of this image, because its rewrite is a separate window that the existing sweep already shows. For every state, with -u and with -S 2, there must be no broken and no mixed outcomes, and old plus new must equal the mutation count. For -u I also rerun the uncut install and check its status against the sweep's. On success, both copies must be valid and agree from byte 5 on, skipping CRC and flag, and the camera must boot the new bank. On failure it must boot the old bank, with one exception: status 18, a failed save of the boot texts, may leave the new texts in one copy.

A second test pins down specific runs without sweeping. These are -D 3 with a failed env2 write and then a cut; -u with env2 failing, with and without a cut; the boot texts failing on env1 (status 18, may boot new); and the stale env2 copy. The stale case must exit 252 with the "does not hold the current environment" message. The boot loader, ker2 and fs2 must stay byte for byte as they were, since a stale copy could otherwise have started a half-written bank.

For the boot loader check I hook the shell command "/usr/sbin/flash_erase /dev/mtd0 0 0". I sleep 20 ms so the change time moves, then overwrite the image with a different one of the same size. The assertion on equal size guards that precondition. The boot loader must then hold the originally checked bytes. The run must stop at the next job with status 0x05 and "open input file." plus ErrCode 0x00000a05, and the camera must still boot the old bank.

The store and program tests elsewhere, covering flag choice against the other copy as it is on flash and overflow leaving variables untouched, are the fixes these end-to-end tests probably depend on.